Several source files each carry their own hand-written "is this field all decimal digits" check. Some test an exact width, some any non-empty length, some use std::isdigit and some compare against '0' and '9'. Recalled band records, keyer speed, tone codes and power readings should all be validated by one consistent rule.

In the band recall, the nine-character frequency slice of a record goes through a local isNineDigits helper before it is stored in app.frequencyHz. The keyer has its own threeDigits built on std::isdigit. isToneCode has another copy, the startup code has a third that accepts any non-empty length, and channel_columns keeps one more. They mostly agree, but not quite. The isdigit versions depend on the locale and on how chars are cast. The length-free one leaves each caller to check the width afterwards. I want one pair in the shared text header: isDigits(s, width) for fixed-width columns and allDigits(s) for the rest.

The checks should accept only the characters '0' to '9', so a high byte such as 0xB9 is rejected. An empty field is never a number, even when the width asked for is 0. Here I only replace isNineDigits with isDigits(nine, 9), and the behaviour should stay the same. A test should go through short and long strings, embedded letters, spaces, signs, dots and non-ASCII bytes, and check both functions.